The test helper's record-description type is being renamed from RecordSpec to RecordShape. Tests that still build records through the old name will stop compiling. Every test that builds object records this way needs to use the new name so the suite builds and behaves as before.

The object clipboard round-trip test fills in a testing::RecordSpec, setting enterCell to 21, enterFlag to 1 and enterMark to 255. It passes that to testing::MakeRecord, places the resulting bytes on a FakeClipboard and pastes them back. The helper type is being renamed to RecordShape, and the record-load and object-file tests are moving to that name along with it. Once the old name is gone, this file breaks too, so it has to follow.

I am only switching the type and renaming the local from spec to shape, to match the other tests. The field values and the MakeRecord call stay as they are. I am not keeping an alias for RecordSpec, because a leftover alias would hide any callers that were missed. No behaviour changes here, and no new test is needed. The existing byte-for-byte round trip still checks that the record built from these fields pastes back unchanged. I should search the rest of the tests for any other remaining uses of RecordSpec.